The NMEA 0183 sentence writer prints non-finite doubles as "nan" or "inf". This can happen with a NaN input or an overflowing value-times-multiplier. Such values should be written as empty "not available" fields, the same way N2kDoubleNA is, so receivers never get these words in a numeric field.

In tZEL_N0183msg, Add(double, format) and AddValueAndUnit treat only an exact N2kDoubleNA as unavailable. Any other value goes to PutFormat, so a NaN, or an infinity such as 1e300 times 1e300, is formatted by printf as "nan" or "inf". The parsing side already treats such values as bad: ParseFloat turns anything non-finite into 0.0. The writer has no matching guard.

I'll add one small predicate that is true for N2kDoubleNA or any non-finite value, and use it at both double entry points. I don't want to put the check in PutFormat, because that template also handles integers. The multiplier overloads probably reach Add(double, format) after multiplying, so an overflowed product gets caught there too; I should confirm this. The behaviour for an unavailable value stays as it is: one empty field, or two with a unit, and a return of false. The header comment needs to list non-finite values. Tests should pin down that NaN, an infinite product and HUGE_VAL with a unit each give empty fields and false.